The date matcher works out today's calendar year on every attempt, including texts that never match and texts with no two-digit year. Only two places use that year: the window for a two-digit year (such as '24) and named days that give no year of their own. In column parsing, these match attempts run for every row and every candidate form, so the up-front work adds up. The year should be worked out only when one of those two places needs it. Every result must stay the same, including how two-digit years resolve and which year a day without a year gets.

At present `try_match` calls `c.today().year()` before `period_forms` has looked at any tokens and passes that integer into `period_forms`. `day_forms` does the same on its first line and keeps the result as `this_year`. From there the integer goes to `Reader::year(int64_t this_year)`, which needs it on one branch only: the '<two digits> case, where `window_year` places `yy` around the current year. A three-or-more-digit number never looks at it. Most texts that reach these functions don't match at all and return `no_match()` early, for example when `r.day(true)` fails or when the year check fails. For those texts the year was computed for nothing.

Turning a `Date` into its year probably takes a civil-calendar conversion. That is not much work on its own, but these functions run once per piece sequence per row. I want to pay that cost only on a path that really consumes the year.

The simplest approach that keeps the code easy to follow is to pass the `Date` itself down and call `.year()` at the point of use. `Reader::year` will take `Date today` and call `today.year()` inside the two-digit branch, immediately before `window_year`. `period_forms` will take a `Date` and pass it on unchanged. `day_forms` will stop precomputing, give `c.today()` to `r.year`, and compute `c.today().year()` only inside its two `named_day` calls, which come after the month/day reading has succeeded. I considered a lazily cached year in `Ctx`. It would add state and a mutable member for a value that each path needs at most about twice, so I decided against it. Passing a callback is overkill too. `c.today()` will now be called more than once on a successful path. I expect it is a cheap accessor, but I should confirm that it doesn't recompute anything heavy itself. If it does, I would fetch it once per function rather than once per use.

On edge cases, the result must be identical in every case. A two-digit year still windows around the same year, because `today.year()` is what `try_match` used to pass. The four-digit check in `period_forms` (`*y < 1000 || *y > 9999` when no year word is present) still rejects the same inputs. The `year_word` path still accepts the same three-digit numbers. `named_day` still gets the current year as its fallback. The only thing that changes is when that year gets computed, never its value, because every call site derives it from the same `c.today()`.

Besides the six `r.year` call sites and the signatures of `Reader::year` and `period_forms`, the call in `try_match` needs updating to pass `c.today()`. I should search for any other caller of `period_forms` or `Reader::year` that still passes an integer. An implicit conversion could hide one, although `Date` probably has no constructor from `int64_t`, so a missed call site would most likely fail to compile.

Tests should fix the observable behaviour in place rather than the timing. "march '24", "q3 '99", and "5 march '30", checked against a few fixed values of today near the edges of the window, should give the same years as before. "march 2024" and "year 2024 q3" should be unchanged. "march 5" and "5 march" with no year should still take today's year. A bare three-digit number such as "999" should still be rejected unless "year" comes before it. Per-row and batch runs over the same text should still agree.